The tests wait for things to happen in many different ways. Each one writes its own polling loop, with its own iteration count and sleep, and the real time limit is hidden in that arithmetic. I want one shared way to wait for a condition up to a stated duration, used the same way everywhere. The native window test should use it and keep its generous limit for slow page loads.

Right now the window test's checker thread loops up to 1200 times. Each pass sleeps 100ms until saw("/stayed") is true, and then the thread calls window.close(). That adds up to a 120-second budget, but the reader has to multiply to find it. The other tests have the same pattern with different numbers: 1000×10ms, 50×100ms, 100×50ms, 200×10ms. The shared wait helper replaces all of them. Here I pass 120s explicitly instead of relying on the helper's default, because a page load can take seconds on a loaded machine and the old budget was that long. The loop's outcome was never checked: the thread closes the window either way, so run() still returns. I keep that and ignore the helper's result. Whatever assertion follows run() still decides pass or fail. The helper's own poll interval may differ from 100ms, which does not matter here. I still need to check that this file includes the wait header rather than getting it by accident through another include.

While I'm in the file, I'm shortening the header comment and the XDG comment in main, and the header comment drops its pointer to the demo window test. The existing test should still pass unchanged. The helper itself should be pinned down to return true as soon as the condition holds and false once the deadline passes.